The truncation test for surface records is too lenient. It cuts the fixture file at every byte but accepts success whenever the cut lands on a line end, so a reader that quietly accepts a record cut off between lines still passes. Every proper prefix of a single surface record should fail with ZV_FAIL.

Today the test reads surfaces.gexa and reads back every prefix of it. It lets ZV_OK through when the cut is at position 0 or just after a newline, and otherwise expects ZV_FAIL. The newline exemption is there because the fixture holds several records, so a cut between two records is a valid shorter file. But the same exemption also covers cuts between lines inside one record. A partial record that happens to end on a line end is never required to fail, and that is the case that matters most.

I'll build the surface fixture objects in memory, serialize each one to its own record string with RecordOf, and read back every prefix from length 1 up to one short of the full record. Each prefix must give exactly ZV_FAIL. Empty input and the full record are left out, since neither is a truncation. Each read gets a fresh ZvGexaStack so no state carries between cuts, and the failure message prints the prefix. I still need to check that the fixture helper produces every surface kind the old file covered.